Saving a value tree file today writes the whole tree no matter how big it is. A tree that has grown beyond the bounds the reader enforces then saves without complaint, but the next read rejects it. Whatever is saved must always read back within the bounds it will be read with. Lists that can lose entries should save what fits and tell the user. Files that must be whole should not be saved at all, keeping the older file.

At present ValueTreeFile::write serialises the well-formed tree and hands the bytes to replaceFileContents without checking them. The reader, though, checks maxBytes, entries, names and property search against a Bounds, so a large tree can be written and then refused. To fix this, write needs the same Bounds the file is read with, plus a choice of what to do with excess. Both become parameters, and every caller, including the tests in the binary tree and file replacement suites, has to pass them. Callers outside those tests still need a look to pick the right bounds and excess.

I'd rather not serialise first and trim bytes afterwards. Instead I build a fitting copy in the same order the file holds it, counting what the format checker counts. Bytes are counted with every count at its longest, five bytes each, so the estimate never comes out under the real size. Properties that don't fit are skipped, and children are copied as far as they fit. Arrays count an entry per element. Depth beyond maximumDepth stops the copy, and if even the root type doesn't fit, the result is invalid. For leaveOut, the user is told once with leftOutNotice, through the message thread. Tests should check that what is written always reads back under tight byte, entry, name and array bounds, and that refuse leaves the old file untouched.